The route-times completion pass reads its rules itself: each time the day's lines are completed, it opens the query on the ORVIKDB session and reads today's date on its own. So the database work happens wherever the pass runs, not on the database thread where the other queries run. I want the rules read on the database thread for the day's route list, and the completion to work only from what that read returned. A missing session or a failed query should come back as a result the caller can act on, not as a throw from inside the pass.

Today RouteTimes holds a Sessions, a Clock and the ErrorLog. completeLines(lines) returns early on an empty collection and builds the route list. It takes cnORVIKDB, throws ObjectNotSet if that session is absent, and runs the dialect's routeTimesQuery with m_clock.today(). It throws ObjectNotSet again if no row set comes back and returns when the set is at eof. Querying and completing are one step, so the pass cannot run without touching the database, probably on the thread that owns the day model.

I am splitting it in two. A static read takes the session, the route list and the date, and returns a result holding the list it asked for, the rows and an optional Failure. The same two ObjectNotSet checks run inside trapFailure. On failure I drop the rows, so a caller never sees rows together with a failure. Because read is static and uses none of the object's state, the database thread can call it without touching the RouteTimes instance. completeLines then takes the RowSet it is given, and the constructor keeps only the log. I check isEmpty rather than eof, because the set now comes from outside and its cursor may not be at the start, probably when a set is used more than once. The empty-lines guard and the route-list building move to the caller. JobsProcessor compares its own list with the list in the rules and asks for new rules when they differ. The database thread also has to predict the list before the lines exist, so I add a variant that builds it from line keys, escaping each route name and failing with InvalidCall on an empty key list, like routeList.

Beyond this, JobsProcessor's constructor and ProcessScheduleTrigRecs change, and DatabaseCycle hands the read to the database thread. Anything else that built RouteTimes with sessions and a clock still needs a look.

Tests should cover these cases. read with a null session returns failure 91, no rows, and the route list unchanged. The key-based list matches routeList for the same lines and escapes quotes. completeLines with an empty set leaves trips as they are. A list mismatch yields NeedsRules without completing anything.